Today the loaded program is kept on the run state as a bare operation list and count. Whatever the commands derive from it is built lazily during the run: jump targets, parsed parameter parts, expression plans, and whether result variables can be read. That cache has to be reset by hand whenever a program is loaded. The program should instead be fully prepared once, at load time, and then be read-only during the run. That removes the lazy bookkeeping and the risk of stale facts.

At present RunState holds OperList, OperCount, an ExpressionPlans table keyed by text, and a shared ProgramFacts pointer. Commands call FactsOf(st) to parse parameters and remember jump targets per CurOper on first use, and look up plans in st.plans. InstallProgram must clear the list and reset program_facts so they no longer describe the previous program. Because everything is mutable and lazy, evaluation threads &st.plans through EvalContext, and PlanOfPart re-checks the cached text pointer each time. I want RunState to own one immutable compiled program, held as a shared_ptr to a const CompiledProgram. It is produced from the operation list and SysVars and exposed through Program(), which replaces OperAt.

I considered keeping lazy facts but making them const-correct. Every scan and plan depends only on the program text and the structure-check fields, so computing them once at compile time is simpler and allows the const pointer. There is one edge case: the program must never be null. The constructor installs an empty compiled program, and InstallProgram installs one again before loading, so a failed load leaves no stale program behind. The forward declaration changes from ProgramFacts to CompiledProgram. Callers of OperList, OperCount, OperAt, plans and program_facts all need updating, including the listing code and the error message that quotes the failing operation's text. Tests should cover the empty program after a failed load, jump targets resolved at compile time, including the case with no partner, which continues past the last operation, and funr_observable matching the old behaviour.